On a steady one-second timer, the data table should get a line every third tick, but today it gets one only every fourth. A tick that lands exactly one interval after the last line, or a few milliseconds early, is skipped, so log files come out sparser than configured. Separately, the data folder for segment programs and log files should be the program's own folder when that folder is writable, and a per-user folder otherwise. Today an install in a read-only location leaves nowhere usable to write.

In TimerEngineTimer, once a line has been written, a tick counts as a logging tick only when `*lastDataLine_ + DataLineInterval < tickStart`. The comparison is strict, and the timer fires a few milliseconds either side of its nominal time. So a tick exactly one interval after the last line, or slightly early, fails the test, and the line waits for the next tick. My fix is to subtract a small tolerance, kTickJitter, from the interval in that comparison. I considered switching to `<=`, but it only covers the exact case, not early ticks. Resetting `lastDataLine_` to a rounded time would change what the stored value means elsewhere. The tolerance has to stay well under one tick period, or two lines could come from neighbouring ticks.

The existing test for the no-devices case currently expects 3 data lines. With the fix it should expect 4, and the last row should be stamped 12:00:09. That pins the every-third-tick cadence, not just a count. Its comment also needs rewording, since "at most every 3 s" no longer describes the outcome.

For the data folder, I want a small free function, probably in engine/Startup, that takes the program folder and the per-user folder. It returns the program folder only if a probe file can actually be created there and then removed. Otherwise it returns the per-user folder. The test should cover three cases: a writable temporary folder is chosen, a missing path falls back, and a path that is a plain file falls back. It should also count the directory entries afterwards to prove the probe leaves nothing behind. Where FormCreate currently settles DataFolder still needs a look so it can use this choice.